The updater's unit tests each carry their own little file helpers: local writers and readers, random-byte generators, leftover-file scanners, lock and cleanup routines. They have drifted, so the same name can mean slightly different things from one test file to the next. One writer creates missing parent directories and another does not. One reader tolerates a missing file and another may not. Tests should rely on one shared set of helpers whose names say exactly what they do. The self-update tests must keep checking the same outcomes.

The self-update tests lean on two helpers called writeAll and readAll. They probably come from the ReplaceListTest fixture or something near it. The fixture's SetUp writes translation files into a separate temporary directory, and a pre-existing "translations/update_fr.qm" and an "update" script into the temp tree. The assertions then read results back from nested paths like "lib/a.so_old" and "deep/er/x". writeIniOk writes "update.ini" into whatever directory it is handed. Nothing in the names tells a reader whether a missing parent directory is created, or what comes back when a file is absent. That matters because tests like FailingUnpackStillWritesTheRecordAndFails compare against contents that may legitimately be missing.

The need comes from the wider consolidation of test support. The zip unpack tests are moving onto a shared TempDirTest base with a seeded randomBytes and a shared partFiles scanner. The engine tests are getting lockAppIni and removeFileOrTree. The zip tests already call readAllOrMissing from the shared test files support, and they still call a plain writeAll on a flat path. So the shared vocabulary probably separates a writer that only writes from one that makes the needed directories first. Keeping a second local writeAll with different behaviour beside it would be a trap.

I'll call writeAllMakingDirs wherever these tests write and readAllOrMissing wherever they read, and I'll do the same in the replace-list tests, including the row-injection lambdas and the link-out-of-install test. I could instead keep the short local names as thin wrappers. That would leave exactly the ambiguity I want gone, and the shared header would then clash with the local definitions. Spelling out the behaviour at each call site costs a few characters and makes each test self-explanatory.

Edge cases deserve a look. Some writes do need directory creation: "translations/update_fr.qm" under the temp tree and "bin/tool._lzma2_" need their parents. Others do not. The translations QTemporaryDir and writeIniOk's directory already exist. Using the directory-making writer everywhere is harmless and keeps these files uniform. On the reading side, readAllOrMissing has to return something that never equals real expected content when the file is absent. That way, an assertion such as "bin/tool" in the install dir still holding "old tool" fails loudly rather than passing by accident. I need to confirm its missing-file result against the shared implementation. The existence check for "translations/qt_de.qm" stays a direct QFileInfo::exists test, and the permission checks on "update" are untouched.

Elsewhere, the old local writeAll/readAll definitions have to go, wherever they live. Every remaining caller has to move over, or the build breaks or quietly links the wrong overload. The shared support header has to provide writeAllMakingDirs, and the fixture must include it. I should also check that no other test still calls the local readAll expecting a different missing-file behaviour.

No new behaviour is under test here. What the suite must still pin down is unchanged. The self-update build touches only the temp tree and leaves the install snapshot equal to its earlier state. It produces the patched, backup, unpacked and whole-file outputs with the expected bytes, and copies update_de.qm without overwriting the existing update_fr.qm. It writes the session record to the temp dir even when unpacking fails, and finishes at progress 0.4. If these tests pass unchanged after the switch, the renamed helpers behave as the old ones did for these paths.